When a newer package is installed under a running Tavix, the first time audio is needed the old executable can load the new audio module and call its maker. Builds that do not match can crash this way. A running Tavix should only ever use an audio module from its own version. When it finds a module from another version, it should report that on standard error and carry on without audio rather than crash.

Today loadAudioModule dlopens the path and looks up kAudioModuleEntry, which is the fixed name "tavix_make_audio_backend". Every build exports its maker under that name, so an executable from one version happily calls the maker of another version's module. That module's AudioBackend can differ from what the caller expects. My plan is to make the symbol name carry the version. It comes from a build-defined TAVIX_AUDIO_MODULE_ENTRY, which both the module's extern "C" definition and the loader use. In the loader I stringize it with a two-step macro so the macro expands before it is turned into text. The module's entry then no longer needs the header's constant, so I drop that constant and rewrite the header comment to explain the versioned name.

A mismatched module then simply fails dlsym, and we fall back to UnavailableAudioBackend, with dlerror giving the reason on stderr. Until now the module was never closed. A module that we opened but made nothing from is never used, so I dlclose it, and I fix the "never closed" comment to say a module is kept open once it has made the backend. The test should load a real library without the maker, such as libm.so.6, next to the nonexistent path. It should check that the result behaves as a serverless backend: canCapture false, connect -6, post still runs its function, and subscribeToChanges fails.